The L-pattern search carries wide strips that an earlier sweep walked and found no L on into later interleaved parts of the same frame, and in any sweep it skips runs lying in such a strip. This adds hidden state between parts, and a walk from another row could perhaps find an L that the skip hides. I want each part to start with a clean list, and I want only strips known to frame an L skipped.

Today `StartLPatterns` takes a `keepMisses` flag. When the flag and `sameImage` are both set, it copies the walked legs with `found` false out of the `walkedLegs_` ring buffer, oldest first, and keeps them as the new list. `SearchLPatternParts` passes `part > 0`, so every part after the first inherits the earlier misses. `IsInKnownWideStrip` then treats a leg as wide if it is a frame or an unfound leg of at least `kWideStrip`. A run about as wide whose middle lies on that leg makes `SightL` return early with `walked = 0`. So a wide miss from any row, in this part or an earlier one, suppresses later walks across that strip.

I want to drop this shortcut instead of narrowing it further. `StartLPatterns` will lose the parameter and simply zero `walkedLegCount_`. The skip check will match only `leg.frame` legs, so I will rename it to `IsInWideFrame` and fix its header comment. `IsKnownMiss` still compares a first walk's ends against unfound legs, so misses within a part stay useful there. Whether `kWideStrip` is still used anywhere else needs a look. The engine call site goes back to four arguments, and I need to grep for any other caller of the five-argument form.

The test `ALaterPartKeepingTheMissesNotesWhatItNotesAlone` exercises only the removed flag and would no longer compile, so it goes. The remaining tests, such as the row-by-row versus one-sweep equivalence, should still pass. They also pin down that restarting with `sameImage` leaves no stale legs to change what a part notes.